The class settings window has no way to say how the children operate the program. Some pupils cannot use a keyboard, and some press one or two switches, so teachers need to pick the access mode per class. For single-switch scanning they also need to set how fast the scan moves, and they need to turn on spoken reading of the highlighted button. These choices should show the saved values when the window opens and save as soon as they change. Options that do not apply to the chosen mode should be greyed out, and everything must still fit in the window.

Right now the form shows the pupil list with a picture list beside it, then the register folder with its "Scegli…" button, then the "Solo un adulto può uscire" checkbox, and the "Fatto" button at the bottom starting at 6180. The picture list is 2880 twips tall, and the folder and checkbox rows fill the right column below it. There is no space left for three more rows. I shrink the picture list to 1800 and move the folder label, field, button and checkbox up to 2520, 2940 and 3600. That frees rows at 4260, 4920 and 5580 for an access combo, a scan-interval spin box and a "Leggi il pulsante" checkbox, and "Fatto" stays where it is.

The combo's captions have to come from the language table like the rest of the form. So at construction I give it three empty items, which makes the indices exist and lets me set the current index from the state at once. In Form_Load I fill in the texts from strings 0200–0202, in the order of Classe::Accesso, and set the spin box's suffix from 0203. The interval is edited in seconds with one decimal, but the class probably stores milliseconds. The spin box's range and step come from the limits on Classe, so the two cannot drift apart.

All three controls feed one handler, cambiaAccesso, which gets the current index, seconds and tick. I would rather not have three small setters each calling salva(), because every handler also has to recompute which controls are enabled. The interval only matters for the one-switch mode, and reading aloud applies to either switch mode but not to the keyboard. The handler clamps the index to 0–2, because currentIndexChanged can report -1. It converts the seconds through tempoScansioneValido, which probably rounds and bounds the value to whole milliseconds, so comparing integers avoids floating-point noise. If nothing differs from the stored class it returns without saving, but it still updates the enabled state. I call it once directly after loading the values so the greying is right from the start. The signals are connected only after the initial setValue/setChecked calls, so opening the form does not trigger a save.

The checkbox indicator sizing in Form_Resize currently handles only SceltaSoloAdulto. The new checkbox needs the same treatment, so I turn it into a loop over both checkboxes instead of copying the lines.

Other pieces have to come along, and I still need to look at each. The form header must declare the three controls and the handler, and it probably needs QComboBox and QDoubleSpinBox includes or forward declarations. Classe needs the access enum with Tastiera and UnPulsante among its three values, plus the timing constants, the stored interval and the read flag. Saving and loading must carry those values so older saved files still open with sensible defaults. Every language file needs entries 0200–0203. The main window's actual scanning and speech presumably read these fields, and that code needs checking too.

A test should pin several things down. Opening the form with a stored mode, interval and flag shows exactly those values and does not save. Choosing each mode enables the interval only for one switch and reading aloud for both switch modes. Changing any control writes the class and saves once, while setting a value equal to the stored one does not. An interval outside the allowed bounds ends up clamped in the stored milliseconds. Finally, the combo shows translated captions after the form loads.